The test PulseAudio server helper exposes more than tests need: a public accessor hands back the whole recording, although tests probably only ask for the recent level. The header comments are also wordier than they need to be. The interface should stay minimal and read briefly.

Today CPulseServer::Recorded reads the recording file made since StartRecording and turns whole pairs of floats into interleaved stereo samples. RecentLevel calls it and returns the RMS of the left side over the last frames, or 0 when fewer frames are recorded. I believe RecentLevel is the only caller, but I still need to search the tests for any other use of Recorded before I drop it from the public interface. Keeping a separate private helper would also work, but one caller does not justify it, so I move the file reading directly into RecentLevel.

Its behaviour must stay the same: any trailing bytes that do not make a full stereo frame are ignored, and the result is 0 when the recording holds fewer frames than asked for. Its comment should now state that the frames are counted from StartRecording. I am also shortening the header comment at the top of the file. A test should still check that silence gives a level near zero and that a played tone gives a clearly higher one.